Raising a value to a whole-number power, such as x^4, x^(-3) or x^64, is a common kind of step in the equations people plot. It should be cheap at every point, and today it is not. I want these powers to be quicker and to share work when one formula uses several powers of the same base. Constant sub-expressions should also be worked out once rather than at every point. The results must be bit-for-bit the double that pow gives, and errors and undefined points must come out as they do now. Plots must not change.

Today `run` builds a fresh `Machine` on the stack at every call. That `Machine` holds references to the variable table, the generator and the program, and the program links again only when the table's generation changes. Whole powers are a chain of steps that read one base and pass a hi/lo pair along. Adding them makes the per-run setup a larger share of each point. I want the handler state to live with the linked steps, so that a run only resets `state` to `Evaluation::Value`. References cannot be rebound, so the fields become pointers with defaults, and `link` takes the `Random` as well so it can bind all three at once.

This depends on the machine always matching the table and the generator of the last link. A copied program has to start unlinked, or its `program` pointer would still point at the source. I need to check that the copy path of `LinkStamp` really does this. I also need to look at whether any caller ever passes a different generator against an unchanged table, because that case would not trigger a relink.

Each `Step` gains an `exponent` field so a rounding step knows which power its pair stands for. In the linked `Instruction`, the exponent travels in `cell`, which those steps do not otherwise use, so the struct stays the same size. The pair steps store nothing a finite check can cover, so the pass that sets `covered` must leave them out. The tests should pin down that every k from -64 to 64, over subnormal, tiny, huge, near-one and negative bases, gives the same bits as pow, with and without fused multiply-add. They should also check that x^0, x^65, x^2.5, 0^(-2) and the folded constant cases match the walk, including its errors.